The About dialog tests fail or break whenever the link label styling changes, because they check exact palette colours. The same goes for other UI tests that check static looks such as window sizes, titles, tab texts and splash flags. Tests should check behaviour (hover, the opened addresses, texts, closing) rather than fixed appearance, so that visual tweaks don't break them.

The About dialog test currently compares the WindowText palette colour of fresh TEmail_Link_Label and THttp_Link_Label instances with exact RGB values. It then makes the same comparison for dialog.Label_Web and dialog.Label_Email. These checks pin the styling, not the behaviour, so any adjustment to link colours or theming fails the test even when the dialog still works. The header comment also lists colours among what the file covers. I'm dropping the four colour comparisons and the comment that explains them, and updating the file header to describe hover look and opened addresses only.

The rest stays the same: the Label1 version prefix check, showing the dialog, and closing it with OK. The hover and URL tests elsewhere in the file are the behavioural guarantees worth keeping. The same cleanup applies to other test files, which drop fixed window sizes, titles, tab texts, splash flags and logo size while keeping the functional assertions.